Drawing sprites costs too much per frame, and I want it cheaper without changing a single drawn pixel. Two things must stay exactly as they are. First, sprite positions must keep rounding halves away from zero, identically to the C library's rounding, for every value, including negatives, negative zero, tiny values, values just under one half, and values near the limits of a 32-bit int. Second, while the screen has drawing turned off, a sprite must leave nothing on it, and once drawing is turned back on the next frame must draw it normally.

Sprite drawing goes through the image item's draw calls, which now carry a draw timer and copy through the frame-recording helpers. Each sprite position is rounded half away from zero, probably through std::round. I want a cheaper rounding helper, RoundHalfAway, in that path, and a check that skips a sprite's work when the image cannot be drawn. The image item's Drawable() reports that, since it needs both a texture and an active renderer for the screen. The collision corners are being cached in TTurnedRect for the same reason. The risk in all of this is a result that differs quietly from before, so the tests have to pin the old behaviour down.

Hand-written rounding fails at the edges. The naive floor(v + 0.5) turns 0.49999999999999994 into 1, because the addition rounds up. Negative zero, the smallest denormal and 1e-300 must all give 0. Values like 2147483646.5 and -2147483647.4 sit next to the int limits. A value such as 4503599627370495.5 / 4194304 sits just below a whole number by a margin that only shows at full precision. So I compare RoundHalfAway against int(std::round(v)) over a list of these cases. I also sweep floats from -1000 to 1000 in eighths, which hits every half and quarter, widened to double. That is why the test file needs cmath and limits.

For drawing, I spawn a sprite with the white image at (30, 30) and turn screen drawing off with SetDrawEnabled(false). Then I run Engine.Draw and turn drawing back on. The pixel at (30, 30) must still be black. After a second Engine.Draw it must be white, which shows that skipping a frame leaves no cached state that stops later drawing. The existing half-away-from-zero and frame-clamping draw test stays as it is and still guards the pixel placement.